Hotkey orders show their price rounded to two decimals: a quote of 10.006 reads "@ 10.01" in the status line, and a five-decimal currency quote is cut to two there and in the debug log, though the order goes out at the full price. Prices should appear with their own decimals, and two when two hold them. Hotkeys also send orders that make no sense, such as a price at or below zero, a NaN or infinite offset, or a quantity that is zero, negative or too large. These should be refused with a clear status message and never sent or logged.

Today a hotkey order already carries the exact price: the quote plus the offset goes into place_order with every decimal, so 10.006 and 1.08467 reach the broker as they are. Only the texts round. The status line and the debug log print the price with two fixed decimals, so "Buy AAPL ×1 @ 10.01" is shown for an order at 10.006, and a limit_buy at 101.255 is logged as 101.25. For a currency pair quoted to five decimals, the user sees a price that is not the one sent. The quantity goes out unchanged too: -3.5, or 1e16, goes to place_order, and the 1e16 case is logged and then fails at the broker.

The display fix needs a price text that keeps the quote's own decimals. It should show two where two are enough (100.00, 150.20), as many as the value has up to eight (1.08467, 0.0001), and it should drop binary noise such as 1.0846700000000002. I don't want a fixed wider precision like five decimals everywhere, because that would make stock prices read 150.20000. I also won't round the order price to match the text, since that would send a wrong price for FX. The same rule should hold wherever a price is shown: the status line, the debug log, the quote line, Order Entry's prefilled price and the orders table. Money, meaning cost and realized P&L, stays at two decimals, so I am renaming the old price formatters to money formatters to keep the two ideas apart.

Validation comes before anything is logged or sent. The settings already refuse bad bindings, but a Config built in code or in the Configuration popup skips those checks, and a quote plus a negative offset can reach 0 or go below it. I check the quantity first and then the price. Each must be strictly above 0 and strictly below 2^53, where a double stops holding every whole number, which is the same limit Order Entry uses. I write the tests as !(x > 0) so that NaN fails them as well. The messages are "Invalid quantity {n} for {symbol}" and "Invalid price {p} for {symbol}". The price in the message goes through the same price text, so it reads -0.21, 0.00, NaN, inf or -inf, and the quantity is printed plainly, as 0, -5 or 9007199254740992.

There are some edge cases to cover. close_half on an infinite position gives an infinite half, which has to be refused. close_half on a long position takes the bid as it is, so a bid of 0 must fail as "Invalid price 0.00". A fractional quantity like 0.5 is still valid and goes out unchanged, while the status keeps its current whole-number quantity display, "×0". A refused order must not write a debug-log line, so the 1e16 buy now produces no log line and sets the status to the invalid-quantity message instead of a broker error.

In the tests, the "quantity passed unchanged" case can no longer use -3.5, so it moves to 0.5. The full-precision test now expects "@ 10.006", and its comment must say that the text shows every decimal. The debug-log test expects 101.255 and no line for the refused order.

I am also adding a test with an EURUSD quote at 1.08453/1.08467. It runs limit_buy, limit_sell with a 0.00001 offset, and close_half, and checks that both the status texts and the place_order calls carry five decimals. A table-driven test on a PENNY quote of 0.09/0.3 checks each refused price and quantity, with an empty call log and the exact status message for each. I need to include <limits> for the infinity.